Double-clicking a text annotation on a graph does nothing: editing it is an empty stub, so its wording, colour, font and anchor position can't be changed once it is placed. The annotation should open its text dialog, and accepting that dialog should apply the edits.

Right now TTexte::Edit is empty, with a comment saying the text dialog isn't in the editor yet. The dialog now exists, and TDessin gives every annotation FillDialog and ReadDialog for the reference tab (LockXY, RefX, RefY, DX, DY) plus RunDialog. RunDialog shows the dialog through the prompts and marks the page modified on OK. So Edit should get the shared TTexteDlg from Page()->Dialogs(), fill the reference tab, and fill the text, colour and font. If the user cancels, it returns without changing anything.

On OK I read the reference back first, then the text values. The order matters: colour goes through SetColor, and then Font.Color must be set to GetColor() so the font does not keep its own stale colour. The page gets marked modified before these fields are applied, which is intended. A test should check that cancel changes nothing and that OK updates Texte, Font, colour and the anchor. Saving texts to documents is still a stub and stays that way.